Two tests in the main-window test suite are harder to read and maintain than they should be. The thumbnail test builds its oriented JPEG by hand, assembling the EXIF header and orientation tag byte by byte, which few readers can check at a glance. The hover-help test is split into data rows that each replay a short path of pointer moves. I want both tests rewritten more plainly, still checking the same things: an upright, centred, proportional thumbnail for stored and turned photos, and help text that follows the pointer.

The thumbnail test currently relies on a helper, orientedJpeg, in the anonymous namespace. It fills a QImage pixel by pixel with red, blue, green and yellow quadrants, encodes it through a QBuffer, and then splices in an APP1 segment. That segment holds "Exif", a big-endian TIFF header and a single Orientation entry, with the length bytes computed from the payload size. The data rows pass the raw EXIF value: 1 for the upright cases, 6 for the quarter turn. It works, but hand-packed header bytes are the sort of thing nobody re-checks, and only the comment explains them.

Qt can already do this. QImageWriter has setTransformation, and the JPEG writer probably records that as the EXIF orientation tag, so the photo can be written straight to the temporary directory with the turn expressed as a QImageIOHandler transformation. I'll rename the column from orientation to turn and note that it is the turn the EXIF tag records. The upright rows become 0 (no transformation), and the quarter turn becomes TransformationRotate90, which matches the old EXIF value 6 and the existing comment about the left column coming to the top. The expected sizes and corner colours stay the same. The quadrants are simpler to draw with four QPainter fillRect calls, using w and h as half the stored size. All the stored sizes have even dimensions, so this gives the same split as the old per-pixel loop. I need to end the painter before writing. I'll also wrap writer.write in QVERIFY, which catches a failed encode that the old code never checked, and hand writer.fileName() to add.

The includes change to match. QBuffer is no longer used, and QPainter is now needed. QImageWriter is already included. I should confirm that nothing else in the file still uses QBuffer or QFile before I drop anything beyond the QBuffer include.

JPEG compression still smears colour at the quadrant borders. That isn't new, because the old file was also a real JPEG. The test reads "strong colour" from the grabbed widget and checks corners, so it should tolerate the artefacts as before.

For hover help, the _data rows each replay a path of control names, with "surface" as a special case that points at the left margin beside List1. Only the help label's text at the end is checked, so the intermediate states go unchecked. One sequential test, hoverHelpFollowsThePointer, reads more directly. A small lambda moves to the centre of a named control, or to a given point, twice so the move registers, then returns the help label's text. The sequence goes: over add, which shows the Load help; onto Label1, which leaves that help standing; onto remove, which replaces it with the Remove help; and onto the bare surface, which clears it. Each transition is asserted as it happens. The old "control to control" and "surface clears" cases started from add, while the new chain starts them from the state left by the previous step. Because every step is checked, a stale value would still be caught. What the new test must pin down is the ordering: the label step has to come straight after a control has set the help text, or it proves nothing.

A null QPoint serves as the "use the centre" default in the lambda. That is fine here because no control is targeted at its own origin.